Form windows and their setups refer to controls by bare position numbers: the OK button, the history fields, the read-only-in-view entries, the cancel button and the first field are all plain integers kept in step with the window definition by hand. If a control is inserted or reordered, these numbers silently point at the wrong control and nothing complains. Setups should name controls by their equate names, such as "?OK" or "?FNM:KOD". A name that the window doesn't have should fail loudly when the pattern is built, not misbehave at run time.

Right now FormSetup holds okControl as an int, historyFields as int pairs and readOnlyInView as a vector of ints. FormPattern hands these straight to AddHistoryField, to OkControl in PrepareRecord, to setReadOnly in AfterOpen, and to the accepted-field comparison in TakeAccepted. The numbers come from constants like kOk = 28 in each procedure, or even from literal 3 and 4 in tests. They break as soon as the control list shifts. The window definition already carries the names, so the pattern can look them up itself.

Elsewhere the setup types are moving to a ControlName that holds a string and resolves it against the window, and WindowPattern now resolves firstField and the buttons in its constructor. I follow the same approach here. I resolve the history field controls, okControl and each readOnlyInView entry at the top of the FormPattern constructor, before the early return for forms without history or access, so every form gets them resolved. Later uses just read number(). Resolving once up front, not on each use, means a bad name throws a logic_error at construction, with the window key in the message. A lookup that fails inside TakeAccepted would be far less obvious. An empty okControl stays unresolved with number 0, so the "no OK button" check `!= 0` in TakeAccepted keeps working.

Callers have to change as well: the firm update procedure drops its control constants, and the tests pass names such as "?OK" and "?CANCEL". A test should check that a form built with named controls wires OK and history fields to the right numbers. It should also check that an unknown name throws when the pattern is built.